The sources are not laid out the way our formatter settings lay them out. Running the formatter over the tree rewrites many files: the history access header, the chart, the sites window, its test, and the test data maker. That noise buries real edits in review and makes format checks fail. The whole tree should already be in its formatted form, so that running the formatter again changes nothing. Behaviour must not change in any way.

In this header, the member comments in HistoryAccess are aligned to a column that the longest member, warnings, overruns. The declaration of AskSaveFileName is wrapped across two lines even though it fits within the column limit, and InBackground puts its template header on the same line as the function. Elsewhere, long string literals are wrapped at odd points, ternaries are split the old way, short test helpers span three lines, and the Steps table is out of alignment. None of this is a bug. It is simply drift from what the formatter produces under the current configuration, probably because those spots were edited by hand or formatted with different settings.

I will run the formatter across the affected files and keep its output as is. Hand-tuning each spot would drift again on the next run. Each change has to stay purely about whitespace and line breaks. Among the tokens that move are the adjacent string literals in QStringLiteral and the chained operator<< in the QTest::newRow rows, and adjacent literals still join into the same text. No test needs to change in substance. The existing tests should pass unchanged, and the real check is that a second formatter run over the tree makes no edits.